On a real window manager, the editing windows and the file dialogs do not behave well with the keyboard and with placement. The zone window sometimes opens with its title bar above the screen, but the placement check opens it too few times and samples for a fixed time, so it can pass anyway. Ctrl+S and Ctrl+O should open their dialogs over the main window, with the keyboard, while the main window waits. Escape should close the dialog and give the keyboard back. After "Finished Sketch", Ctrl+S should work without a click first. These behaviours need checks that hold them in place.

The placement test on xcb opens each editing window a few times: the zone description 11 times and the others 4 times. After each opening it pumps events for a fixed 700 ms, notes any frame seen off the work area, and then asserts that the final frame lies on the area. The fault I care about is the zone window coming up with its title bar above the screen in about one opening of eleven. With 11 openings the test can miss it, and with 4 the other windows get almost no chance to show a similar fault. The fixed 700 ms is also wrong in both directions. It wastes time when the manager framed the window early. It can end too soon when the manager is slow, so the check may run before the window's own placement has finished.

I want the wait to end on an observable state instead of a clock. The window has been framed when frameGeometry differs from geometry, because the manager has added decorations. From then on, the frame must not change for 100 ms before I call it settled. I keep a 3000 ms ceiling so a window that is never framed cannot hang the test. I also poll in 10 ms slices, so a change is noticed sooner. The bookkeeping that records the worst frame and when it was last off the area stays as it is. That way an early off-screen frame is still reported even if the window settles correctly. Because each opening now usually ends sooner, I can afford 50 openings of the zone window and 10 of every other row, including the windows opened over the zone window.

Next come the chain dialogs. The other parts of this work change Form so that a dialog of the chain holds the program while it waits: the save and open dialogs disable the main window, and the keyboard goes back when they end. The transaction tests that relied on the main window staying usable beside the save dialog are being dropped for that reason. On a real manager I need to pin down what a user actually feels. I send Ctrl+S and Ctrl+O as real key clicks to the focus widget, or to the main window if nothing has focus, so the test proves the shortcut reached it. The dialog must then be visible and active, and its frame's center must lie inside the main window's frame. The main window must be disabled. Escape, sent to whatever has focus, must close the dialog, re-enable the main window and make it active again. I run two rounds per dialog, because the failure I worry about is the second shortcut not working after the first dialog is gone.

The sketch case is separate because the main window is unloaded while the sketch is open. So I must fetch it again through form<mainmenu>() after "Finished Sketch" instead of holding a reference. I queue an Ok answer for the message the sketch asks before it finishes, trigger DoneSketch, and expect DrawForm to be unloaded. The main window must then be visible and active. Ctrl+S must then open a visible saveinputform.

One edge: finishing the sketch sets Resketched, and the save rule tied to it would change what Ctrl+S does. Another test covers that rule, so I reset Resketched to 0 before the key. Both new tests wait for the main window with QTest::qWaitForWindowActive, bounded at 3000 ms, so a slow manager fails clearly at that point and not later. That needs the QTest include.

These tests only mean something under the scripts/wm-check setup, which uses Xvfb and openbox, so all of them skip when the platform is not xcb. I am updating the placement test's comment to name that script and the one-in-eleven rate, so the reason for the higher counts stays visible.